Pasting into a grid cell fetches the whole clipboard before any command starts. A large paste can therefore fail outside the normal command handling, and a paste that overflows the table fills what fits without saying anything. The wanted behaviour: fetching the clipboard is part of the paste command, so a failure there is handled like any other command failure. Drag and drop also needs proper handling.

Right now the callers of GridCell::PasteHere build the Pasted value themselves by calling ClipboardPaste(), and PasteHere only hands it to grid_.Paste. The keyboard path, the middle-click selection path and the context menu all do this. That reading happens outside any command, so if fetching the clipboard's data runs out of memory, the command machinery never sees it. I'll change PasteHere to take a QClipboard::Mode and do the fetch inside RunCommand together with grid_.Paste. The header then needs QClipboard for the enum, and the callers pass Clipboard or Selection. The selection offset and length are still worked out before the fetch. The read-only check stays first, so it still runs before the fetch.

The context menu should stop pulling the clipboard text just to decide whether Einfügen is enabled. It probably should ask whether the formats offer a paste, without fetching the data. I'm also declaring dragEnterEvent and dragMoveEvent next to dropEvent, so a drop is accepted or refused consistently; their bodies still need a look. The grid probably needs to report the left-out columns and rows to the user. Tests should cover these cases: a Selection-mode paste lands at the clicked caret, a read-only cell ignores paste, and an overflowing paste reports the counts it left out.